The game benchmark reports 68000 instructions and cycles per frame, standing and walking, on the TI-89 and TI-92+. That catches slower generated code. It says nothing about how fast the simulator itself runs the game on the host, so a change to the simulator that slows emulation goes unnoticed. An example is the reworked exception entry, which now runs inside the same emulation run. The benchmark should also report the simulator's host speed on the game: frames per host second, and how many times faster than a 12 MHz calculator it runs.

Today the benchmark builds the game, runs it in the simulator, and counts score lines of the status row to turn a stretch of emulation into frames. Every figure it prints is simulated work. Host wall time is never measured. I want to watch simulator throughput because exceptions now change shape. The CPU stores SR itself at kRomExceptionEntry, and the frame is built at that entry's trap within the same emulation run. It no longer comes from a separate uc_emu_start through the old ReadStatusRegister. This path is hot, since every interrupt goes through it.

I'll add a measurement that loads the TI-89 program and its first data file the same way, queues key 13 to get past the title screen, and runs in slices of Run(100) while the state is Running. I cap it at 20 simulated seconds so a game that never waits cannot hang the benchmark. I time it with steady_clock. The trace hook counts "DrawStr 1 1 \"SCORE\" 4" lines, and since a frame runs from one score line to the next I take half the count as frames. The machine may be shared, so I do three runs and keep the best host time, together with that run's simulated seconds and frames. The output is frames per host second and simulated seconds divided by host seconds. The second figure is the multiple of a 12 MHz calculator, given that SimulatedSeconds reflects a 12 MHz clock. If the program or data file is missing or fails to load, it prints "cannot load the game" and returns.

Edge cases: if the game returns early, the run simply stops. If there are no score lines, frames come out as zero. It only runs on the TI-89 because this is a host-speed figure, not a per-model one. The measurement is a single call at the end of main, after the existing per-model measurements. The numbers depend on the host, so no test can pin them. At most a check that the line prints.